The setup dialog test that checks the log path in the user's home folder fits the Advanced tab handles the environment badly. It crashes when XDG_STATE_HOME is not set before the test runs. Afterwards it does not put XDG_STATE_HOME and HOME back the way they were: a variable that was unset comes back set to an empty string, which can change the results of later tests. The test should run whether or not these variables are set, and should always leave the environment as it found it.

Right now the test copies std::getenv("XDG_STATE_HOME") straight into a std::string. If the variable is unset, getenv returns null and building a string from it is undefined behaviour, which in practice means a crash. HOME is guarded with a fallback to "". On the way out, both variables are restored with setenv, so one that was unset before comes back defined and empty. An empty XDG_STATE_HOME may well be read differently from an unset one by the code under test, so a later test in the same process could see a changed environment. The restore also runs only if control reaches the end of the block. An exception from the dialog would skip it.

Two other test files already have a small RAII class, each with its own copy. It remembers the old value in an optional, sets or unsets the variable, and in its destructor either restores the old value or unsets the variable. That is what this test needs. I don't want a third copy, so I'll move the class into a shared header under tests/support, in the test namespace. The two existing files then drop their local copies and the includes they no longer need (optional, and cstdlib where nothing else uses it), and bring the shared class in with a using declaration. In this test, two scoped objects replace the manual save and restore. One clears XDG_STATE_HOME by passing nullptr, the other points HOME at the long user path. The inner block goes away, because the dialog can just live until the end of the test.

Declaration order matters here. The env guards are declared before the dialog, so they are destroyed after it. That keeps the environment in place for the whole life of the dialog. The assertions themselves stay as they are: the "~" form of the label, the full tooltip path, and no cut-off texts on the Advanced tab.